When a batch of disc images is added and some files turn out not to be PS2 discs, the summary lists each file and then gives a reason that repeats the same file path. This is because the reading tool puts the file name in front of its message. The reason should state only what went wrong, since the summary already names the file. Reading, planning and queuing a batch must otherwise behave exactly as now. While I am in this code I also want the batch reader's progress signal to have a clearer name, and the small sorting and counting helpers to be tidier.

In PlanBatch, an image without info becomes a NotPs2 entry, and its reason is copied straight from image.problem. BatchReader::done fills that field from outcome.reason for the hdl_dump run. The tool's message starts with the file path followed by a colon and a space. The summary already puts entry.path next to the reason, so the user sees the path twice. I will keep the tool's text but remove that leading prefix. This only happens when the reason begins with exactly image.path plus ": ". If the tool prints the path some other way, for example with different separators, or gives a message with no path, the reason stays untouched. That is the safe fallback: nothing is lost, and at worst the path still shows twice. I am not going to try to parse tool output more loosely.

The rest is housekeeping. The folder sort in FindImages and BatchSummary::count move to std::ranges forms. Their behaviour stays the same: the sort is still case-insensitive and the count still matches on outcome. The disc database lookup becomes contains followed by value, which reads more plainly than comparing a constFind iterator against cend. It costs a second lookup per image, which hardly matters next to running a tool per file. BatchReader's progressChanged signal becomes readProgress, which says what the progress is about. The class declaration has to change with it, and so does the connect in Session::readImages that forwards it to batchProgress. Any other connection to the old name probably still needs a look.

A test should pin down that a NotPs2 entry's reason no longer starts with its own path, and that a reason without the prefix is kept whole. It should also check that FindImages still returns a nested folder's images in case-insensitive order, and finds a file only once when it is given both on its own and inside a folder. A timing check that adds a couple of hundred images from nested folders would guard against regressions in this path.